When a mesh file carries its own face colours, the net picture on screen and the net saved to an image file still show every face in plain white. The net should appear in the file's colours so that the printed sheet matches the coloured model. Uncoloured nets should stay white.

Today PaintNet sets a single white brush and fills every face polygon with it, then draws the cut and fold lines over the faces. The painter has no way to know about colours at all, so the only fix is to pass them in. I'll add an optional span of 0xRRGGBB values with an empty default. Existing callers then keep compiling and keep their white faces. A face gets its colour only when the span has exactly one entry per face and that entry is not negative. A count mismatch or a -1 falls back to white rather than indexing past the end or reading a bogus colour.

The callers also need changes. The window's ShowNet and RenderNetToFile must pass the subject's file colours, and those are probably empty for anything that is not a coloured mesh file. A test should pin down three cases: matching colours fill their faces, a -1 face stays white, and a mismatched count leaves the whole net white.